When "Automatically update" is ticked, the Connect and Update buttons turn grey and nothing says why. A mouse user sees dead buttons, and a screen-reader user hears nothing at all. Each greyed button should explain that the automatic mode is driving it, both on hover and as its accessible description. Once the box is unticked, that hint should go away. Separately, a hub that reports the current version but is sitting in its bootloader must still count as needing the update. The automatic-update tests should keep passing, and should check all of this.

This test file has a fixture called AutoUpdate. Its helper checks the frames a watched hub receives. The first two must be version queries, the third a mode query, and the very last one must again be a version query, which is the final check after the update. The first test ticks chkAutoPRG and only looks at the enabled state of btnConnect and btnUpdate, the timer, the status panel, and the error messages. Nothing looks at what a greyed button tells the user.

The main window is being split up, and the automatic sequence probably becomes its own class under the name AutoUpdate, owned by the window as automaticUpdate. A test fixture with that same name would then clash with it, or at least confuse anyone reading it. So I rename the fixture to AutomaticUpdate and touch every TEST_F that uses it. The test bodies stay as they are apart from the additions below.

The version check is also changing. A hub that reports the image's own version is now asked for its mode, because only the mode reveals a bootloader that still remembers the old version number. That breaks the assumption that the last frame is a version query. After a successful update the hub comes back up to date, so the closing check ends with a version query followed by a mode query. I don't want to hard-code that order, because a hub whose final answer differs would skip the mode query. Instead the helper steps back one extra frame when the last frame is a mode query, and then expects a version query there. This keeps the assertion meaningful either way. It assumes a mode query only ever directly follows the version query of that same check, which matches the new flow as I understand it.

For the greyed buttons, the choice is between a separate label and the buttons' own tooltip, with the accessible description mirroring it. The tooltip reaches mouse users without any layout change. Through the accessibility interface it also reaches screen readers, since a disabled button can't be focused and so can't announce anything else. The window now installs an application accessible factory before any control is built. I probably need to make sure the description it reports for these buttons is exactly the tooltip text, not a separate string that could drift.

In the test, I iterate over both buttons while the box is ticked. Each tooltip must mention "Automatically update", so the hint names the control responsible. QAccessible::queryAccessibleInterface(button)->text(QAccessible::Description) must equal the tooltip. That is why the test now includes QAccessible. After unticking I check that btnUpdate's tooltip is empty again, so a stale hint can't stay on a working button. btnConnect may well carry a tooltip of its own in normal use, so I only pin the one I'm sure about.

Other tests change alongside this. The version-check suite now expects three frames when no new version is shown, plus a new case for a bootloader hub. The failure logs grow to explain what happened and what to do, and "Device disconnected." now gives the access reason. None of that is asserted here beyond the frame ordering. The existing checks still hold: no unexpected error messages, and exactly one CmdEnterBootloader and, when asked, one CmdReboot.